When a word is the last thing on a line and something right after it fails, the parser reports the error on that word's line instead of the next line. Examples are an unresolved `$missing`, a bare `$`, or an include of a missing file. Errors found after a line's final word should count the terminating line feed, as other tokens already do, so reported lines match where parsing actually stopped.

Right now `readWord` in `PropertiesParser` copies word characters from the current `Source` and stops at the first separator without consuming it. That separator then starts the next token. When the separator is a line feed, `source.line` is not incremented until the next read. Anything that fails in between, such as looking up a substitution or opening an include, still sees the old line. So "c = $later\nlater = 1" reports line 1, which is what the existing expectation pins as well. I could bump the line at each error site instead, but that spreads the fix across every caller. Handling it where the word ends keeps it in one place.

So when `*p == '\n'` I advance `pos`, increment `line`, and store the line feed in `source.pushedBack`. The next token still sees it as a separator, but it is already counted. A carriage return is left unread exactly as before. Tests should pin down that several error codes report line 2 after a first-line word, that `\r\n` still reports line 1, and the updated `$later` case. I still need to confirm that the `pushedBack` consumer does not increment the line a second time.